The pass that summarises whole leaves of interleaved 16-bit stereo frames keeps its running per-channel sum and absolute sum in 32-byte vectors, twice the width of the 16-byte sample vectors. On targets whose vector registers are 16 bytes, every one of those operations is split in two, and each loaded vector is widened and made absolute along the way, so the inner loop costs more than it should. I want the per-channel totals and absolute totals accumulated using only 16-byte vectors. The results must stay identical to today's, including for -32768 and for long inputs that fold several times.

Today SummariseWholeLeaves loads 8 int16 samples per TSamples vector, four frames with left and right interleaved. It widens each vector with __builtin_convertvector into TSums, eight int32 lanes in 32 bytes, and adds it to sum. It adds the absolute value, taken with a select on wide < 0, to absSum. Every LeavesPerFold leaves, and on the last leaf, Fold adds lane j into channel j % 2 as 64-bit totals and clears both accumulators. The min and max per leaf, StoreLeaf and the descents tracking all stay on 16-byte TSamples and are not my concern here.

The cost comes from the 32-byte type. With only 16-byte registers, each add, compare and negate on TSums is done as two halves, and the widening conversion adds shuffle work on top. I want every accumulator to be 16 bytes wide. Two observations make that possible. First, I can bit_cast a TSamples to four int32 lanes, each holding one whole frame: on the little-endian layout I assume, the left sample sits in the low half and the right in the high half. A left shift by 16 followed by an arithmetic right shift by 16 sign-extends the left sample, and an arithmetic right shift by 16 alone gives the right sample. Second, I can avoid the absolute value altogether. The sum of |v| equals the sum of all v minus twice the sum of the negative v. I can mask the negatives on the int16 vector with v < 0 ? v : zero before splitting it. That leaves four 16-byte accumulators per call: left, right, left negatives and right negatives.

I could also keep the widening and split it manually into two 16-byte halves. That still costs a conversion and an abs on each half. The shift approach reuses the one loaded vector and needs only shifts and adds. I'll put the four accumulators and their fold into a small struct, so the loop body becomes a single Add call and the fold a single call. Its fold turns the four lanes of each channel into Total, and into AbsTotal as the plain sum minus twice the negative sum. Both AbsTotal terms are cast to int64 before the subtraction, so the doubling cannot overflow 32 bits. Clearing is done by assigning an empty instance.

On overflow, each 32-bit lane still receives exactly one sample per vector, as each lane did in the old 8-lane layout. So the bound in the existing comment, VectorsPerLeaf * 32768 per leaf, still holds for both the plain sums and the negative sums, and LeavesPerFold needs no change. The value -32768 needs no special case now: it simply lands in the negative sum. The old code negated only after widening, so it handled that value correctly too. The left shift of a negative int32 in LeftOf is well defined from C++20 on, which std::bit_cast already requires. I need to include bit and confirm the project builds as C++20, which probably it does. The Ascending computation after the loop still reads descents per lane j % 2, and that stays correct because descents remains a TSamples vector.

The little-endian assumption is new and implicit. It is probably fine for the targets in question, but it deserves to be stated near TFrames, which the comment there does not yet do.

A test should compare Total and AbsTotal for both channels against a scalar reference. It should use inputs with different left and right signals, so a swapped channel shows up. It should include -32768 and 32767 and runs of all-negative samples. Its lengths should span several LeavesPerFold boundaries and end on a partial fold. The leaf minima, maxima and the Ascending flags should also be checked against the reference, to confirm they are unchanged.